The test suite has several near-identical copies of low-level socket code for sending a raw HTTP request over loopback and reading the answer. The authentication tests carry one copy and the s3rver fixture another. Range and callback options for GET are built through a set of small one-off constructor helpers, and the replay helper in the authentication tests takes a body argument that no caller uses, under a comment that no longer matches it. I want one shared way to talk raw HTTP and plainer option building, so the tests stay short, consistent and easy to read, with no change to what they check.

Today `send_raw` in the authentication tests does all the work itself. It opens a loopback socket with `SOCK_CLOEXEC`, connects, writes the whole request, and then polls with a 10000 ms timeout, appending reads until the peer closes or nothing arrives. Only after that does it parse the status from characters 9–11 and split the body at the first blank line. The s3rver fixture has its own `answers_http` with the same socket dance and a 2000 ms wait. Two copies of this code will drift apart, and each one pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`.

I'm moving the transport into a shared `send_raw_http(port, request[, timeout])` that lives with the fake server. In this file `send_raw` becomes a thin parser on top of it and keeps its status and body logic exactly as before. The fixture can then replace `answers_http` with a prefix check on the reply for "HTTP/1.". I'll keep the parsing here rather than in the shared helper, because the fixture only needs the raw text and these tests want the status and body. Once the socket code leaves this file, the POSIX headers and `fstream` go too. I still need to check that the shared helper's default wait is long enough for the replays, since the old loop here allowed 10 seconds per poll.

`replay_text` takes its request by value with a defaulted `body` string, and its comment talks about an `edit` being applied, which the function doesn't do. The altered-request cases probably build any edits themselves before calling it. As far as I can see, nothing in this file passes a body, so I'll take the request by const reference, drop the parameter, and always emit `Content-Length: 0` and `Connection: close`. The output stays the same for the body-less case that is actually used. It still skips the recorded `connection`, `content-length` and `expect` headers. Before I drop the argument I'll search the file to confirm no case depends on it.

The GET option helpers `s3_range`, `s3_abort_after` and `s3_properties_answer` only fill fields of the options struct that `s3_get` takes, so designated initializers such as `{.start = 2, .count = 4}` say the same thing more directly. Every caller has to move at the same time, including the fault tests, the parallel-session test and the s3rver range tests, or the build breaks once the helpers are gone. I also drop the `<< server.last_body()` diagnostic on the signed PUT. The assertion itself stays, and I'll check whether anything else still uses that accessor before deciding its fate.

The edge cases to watch sit in `send_raw`. An answer of 12 characters or fewer still yields status 0, and a reply without a blank line still yields an empty body. Both depend only on the returned text, so they behave as before as long as the shared helper returns whatever was read, including a partial answer when the connection fails.

No new test is needed, because behaviour must not move. `VerifierAcceptsEverySignedRequestKind` still has to pass for the awkward key, the HEAD, the ranged GET returning "gned" and the listing. `AlteredRequestsAreRefused` still has to see its replayed originals and alterations answered as before. The s3rver fixture should still detect readiness, and still report the log when the server exits early or never answers.